Today a host routine's var parameter writes back only when the caller passes a plain variable. Passing an array item, a record or object field, or a character of a string silently loses the write. It should reach that part, as a script var parameter does. The script case tests need a host routine with a var parameter so this can be exercised.

The host side already keeps one reference per argument through Arguments::bindTarget. setOut() writes through that reference, and for now it is set only when the argument is a plain variable. The interpreter is about to bind parts of variables too: array items, fields, and string characters. That goes through evalIndex building an ItemPath, and through paths that stay alive for the duration of the call. The script case harness needs a way to drive this from .pas files. In the test I register "hostassign" on the TestHost's names, a lambda that calls args.setOut(0, args[1]) and returns an empty Value. HostAssign(x, v) then behaves like a var assignment, and the same call covers every kind of target.

The lowercase key probably matches how names are looked up, but that still needs a look. The .pas cases should pin down several things. A write into an array item, including a nested one, must land. Field and string character writes must land as well. An expression or property argument must stay untouched. For a character indexed twice, nothing should be written back.